The licence file is addressed by its path as Unicode text. The program folder's name can contain bytes that are not valid in the system's encoding, and then the licence file cannot be reliably read, written or checked for. It should be reached by the system's exact name, with errors still naming it readably.

Today LicenceFile keeps a QString path_ and hands it to file_io for the existence check, the read and the replace. parseLicences and its FieldReader carry the same QString only so that malformed() can put it into a FileError. Every system call therefore re-encodes text that may have been decoded lossily from the folder name, so a name that is not valid in the system encoding can come out as a different name. The project now has a FilePath that holds the native bytes and gives display() for people. I will switch the constructor, path(), the member and parseLicences to FilePath. I will not convert at the edges, because that would keep the lossy step.

In the implementation, FieldReader's reference and malformed() change to FilePath, and malformed() builds its error through FileError::withText. The read moves to file_io::readFile, and the write wraps the formatted text with Content::wholly. inProgramFolder passes programFilePath's result straight to the constructor. I still need to check what programFilePath returns, and whether the QString-to-FilePath conversion is implicit, so that this call still compiles. Callers of path() that expect a QString also need a look. Tests should pin two things: a licence written under a name with bytes that do not decode, then read back unchanged through the same FilePath; and a malformed file whose error names the path in readable form.